The internet sheet's wget and curl fetches have no bounds. A server that sends a body without end, or never answers, leaves a fetch running and filling the day's folder, and the user can neither see it nor stop it. All the sheet keeps is a count of running children. I want every fetch bounded in size, time and tries, and the running fetches listed in the drawer with what each has fetched so far and a Stop button. A fetch that is stopped should say why and leave nothing behind. A second identical fetch should be refused while the first still runs.

Today CalNetwork keeps only `running_`, an int that `run` raises and the child's end lowers. The `done` callback gets just an exit status. Nothing knows which address a child fetches, how much it has written, or whether the sheet should end it. So an endless or silent server can only be waited out. To fix this I need one record per child. I'll give each a `Transfer` in a map keyed by a running id. It holds the pid, kind, program, address, the watched folder, a byte baseline taken at start, the bytes fetched, and the reason the sheet stopped it. `runningChildren()` then becomes the map's size.

To measure progress I'll poll the bytes under the watched folder on a short timer and subtract the baseline. I won't parse wget's or curl's output, which differ between the two and between single and recursive fetches. Summing file sizes works the same for all of them. The bounds themselves should come from the shared transfer limits, passed as wget and curl options ahead of the user's typed options. A recursive wget probably also needs a quota, because its per-file bounds do not cap the whole run.

`done` changes to take the child result plus the stop reason, which is empty when the sheet did not stop the child. `run` also gains the address and the watched folder, so every caller of it has to change. If the same program is already fetching the same address, `run` returns false and says why. The drawer gets a small fixed-height transfers table with room for a few rows, so rows coming and going don't shift the other controls. Each row gets its own Stop button wired to `stopTransfer`. The destructor must abandon the children before deleting the drawer, so that no child's end reaches a half-destroyed sheet.

The tests should pin two things. First, the exact wget and curl argument lists, with the bounds in place and the quota on the recursive run. Second, a loopback server that misbehaves. Using environment settings that shrink the bytes, timeout and tries, an endless body must be stopped at the size bound and a silent server given up after its tries. Each case must report its reason and leave nothing in the day's folder.